There is no test for counter-clockwise sweeps between angles of very different sizes: one huge and one near a turn, one tiny against zero, or two equal huge angles. The sweep should come from each direction as it lies within a turn, a forward sweep too small to see should stay small and never fall to zero, and the same direction twice should give a whole turn. That behaviour needs pinning down so it cannot slip.

The neighbouring tests cover sweeps that wrap a full turn, NaN handling and a turn remainder that must match fmod to the last bit, but none feed counterClockwiseSweep angles of very different magnitudes. The risk is in the order of operations. If the two angles were subtracted before being brought within a turn, 1e20 against a direction near pi/2 would lose every bit of the smaller one. If a tiny forward sweep were shifted by a turn before being reduced, 1e-300 would round to zero or to a whole turn. So the rule I want to hold is that each angle is reduced first, then the two are compared. I should check the implementation against this and fix it if it does not follow that order.

I will write one table-driven test. Zero to 1e-300 must give exactly 1e-300. The reverse, 1e-300 to zero, must give exactly a turn. 4e61 to itself must also give exactly a turn. 1e20 against its own fmod plus pi/2 must give pi/2 one way and 3pi/2 the other, within 1e-12. A negative angle against 7pi must give pi/2. 1e6 to 1e6 plus 1e-6 must give 1e-6 within 1e-9. Every row must also give a result above zero and no more than a turn, so a zero sweep can never appear.